In the memory data dialog, an edit field currently commits its value whenever it loses focus, even when the user only switches to another window or a popup opens. That commit should happen only when the user actually leaves the control within the dialog, so that a half-typed entry is not committed prematurely.

Right now `TMemoryDataDlg::eventFilter` treats every `QEvent::FocusOut` on a watched `QLineEdit` (outside rendering) as the user leaving the field and calls `EditExit`. Qt also sends FocusOut when the whole window is deactivated (`Qt::ActiveWindowFocusReason`) or when a popup such as a combo box dropdown or context menu grabs focus (`Qt::PopupFocusReason`). In those cases the field still holds logical focus and the user has not left it, so running `EditExit` commits half-finished input too early.

I'll cast the event to `QFocusEvent` and return false for those two reasons before the `EditExit` call, which lets normal processing go on. Tab, Backtab and mouse clicks into other controls still trigger the exit. A test should cover two things. Switching to another application, or opening the edit's context menu, must not call `EditExit`. Tabbing away or clicking another control in the dialog must still call it. I should also check that returning to the window and then leaving the field later still produces exactly one exit.